Each idle WebSocket connection costs more memory than it should. With a thousand or so clients connected and mostly quiet, the per-session overhead adds up: the session's queues, its writer and Beast's per-connection write buffer under permessage-deflate all hold memory while nothing is being sent. I want an idle connection to be cheaper without changing what clients see. Sends must still go out in order, back-pressure must still apply past the write limit, and a finished handler must still end with a normal close once everything is written.

Today the session spawns a writeMessages coroutine next to the reader and keep-alive. It lives for the whole connection and parks on writerWake_ while outgoing_ is empty. When a message is queued it writes the front of outgoing_, pops it, and notifies drainedWake_ once outgoingBytes_ is back at or under writeLimitBytes. It starts a normal close when the handler is done and the queue is empty, and it exits on closing_ or finished_. For an idle connection that means a suspended coroutine frame plus a wake-up object whose only job is to wake the writer when there is something to write, the handler is done, or closing has begun. On top of that, incoming_ and outgoing_ are deques, and an empty deque still keeps a block allocated.

I'll replace the writer coroutine with a chain of plain async writes. pumpWrites starts the next write unless writing_ is set or the writer has stopped. It stops the writer once closing_ or finished_ is set. When the queue is empty and handlerDone_ is set, it starts the normal close. onWritten will handle completion: probably pop, adjust outgoingBytes_, wake any sender blocked on drainedWake_, and pump again. On an error it closes the socket and stops, as the coroutine did. stopWriter will probably set writerStopped_ and wake blocked senders so they throw. The chain must keep the session alive while a write is in flight, since the coroutine did that through its self argument. The queues become lists, which allocate nothing when empty. Separately, configureStream will cap Beast's write buffer through a new writeBufferBytes setting, so a longer compressed message goes out in several frames.

Every place that called writerWake_.notify() has to call pumpWrites() instead, and these still need a look: send, the end of the handler, the start of closing and the reader's end. Otherwise the close after the last message could be missed.

Tests should pin down:
- messages arrive in send order;
- a send blocks above writeLimitBytes and resumes after draining;
- a handler that returns with queued messages gets them all out before a normal close;
- a write error or a peer close fails a blocked send instead of hanging it.